Every cross-section table built on a panel works out its own bucket layout: how many rows of each date take part and where each date's values start. Panels with many tables repeat that counting, and the bucketing itself cannot easily be split across threads. The layout depends only on the panel's dates and overridden rows, not on any child's values. It should be computed once per panel, alongside the date numbering, and shared by every table. Each thread should be able to fill its own consecutive instruments' slots independently, without the per-thread bookkeeping growing far beyond the size of the data.

Today the workspace's plan has two phases. The first cuts the instruments into `4 * pool_size()` chunks held in `chunk_bounds_`, collects each chunk's distinct date-times, and in its finish numbers them all ascending, sizes `date_ids_` and resets `overridden_`. The second fills every row's date id and marks rows that a later row of the same instrument and date-time overrides. Where a date's values begin is worked out inside each table, probably through its own per-date starts and a visit over every contributing row. That is the same work for every table on the panel, and it gives no way to hand a thread a fixed range of slots.

I want a third phase that owns the layout. Each bucketing chunk counts, per date, the rows of its instruments for which `takes_part` holds. Then a serial finish walks date by date and, within a date, chunk by chunk, turning those counts into running offsets. That gives `bucket_starts_` (one per date plus the end) and, in place of the counts, each chunk's first slot in each date's bucket. With that, a table can bucket each chunk on its own thread and the slots stay in instrument order within every date. This phase has to run after the second, because `takes_part` reads `overridden_`.

The chunking cannot simply reuse the date-numbering chunks. The per-chunk slot counters cost chunks times dates, and on a panel with many dates and few instruments per date, `4 * pool_size()` chunks could make that table much larger than the data. So I keep the existing chunks under a new name, `date_chunks_`, for the first phase only. I choose a second cut, `chunk_bounds_`, in the first phase's finish, where `date_count_` is first known. Its chunk count is the smaller of `4 * pool_size()` and total rows divided by date count, floored at 1. Because of that, the third phase's size must be reported through a `count` callback rather than a fixed `items`. Both divisors are guarded with `max(1, …)` so an empty panel or zero dates still yields one chunk and no division by zero. Each chunk's running offsets in `chunk_starts_` are stored as `uint32_t`, matching the existing 32-bit date ids, while `bucket_starts_` holds `std::size_t`. The header comment and accessors (`bucket_start`, `chunk_bounds`, `chunk_starts`, `overridden`) need to describe the new layout, and the table code has to switch from its own starts and per-row rank lookups to these shared offsets. The phase-2 chunk loop probably needs a check that it doesn't still read the old `chunk_bounds_`.

Tests should pin down that, for every date, the gap between `bucket_start(d)` and `bucket_start(d + 1)` equals the number of participating rows with that date. Overridden rows must be excluded, and the last bucket boundary must equal the total participating rows. For each date, the chunk starts should be non-decreasing in chunk order, and each should be exactly the previous chunk's start plus that chunk's count. Edge cases worth covering are a panel with no rows, a single instrument, duplicate date-times within one instrument, and a panel with many more dates than rows per date. The last one exercises the reduced chunk count. Ranks and statistics should come out the same as before.